A source currently bounds a file only by the pixels its pictures hold together, and that limit is left to the readers to apply. This misses the cost each picture carries on top of its pixels, so a small file of millions of tiny GIF frames, or one naming the same large or broken picture over and over, can still use a great deal of memory. Each file should get one budget that covers pixels and per-picture overhead. It should be charged once per picture, even across incremental updates and sources that share the file. Animations that are playing must keep working.

Today the header declares `MaximumPixelsPerFile` next to `ImageProperties`. Its comment says a reader keeping every picture stops there, counting each picture from its header, with a GIF frame counted as its whole canvas. `createImageAtIndex` turns away broken frames and empty or oversized canvases, but it keeps no running total. So the limit lives only in whichever reader chooses to count, and it counts pixels alone. A file of countless one-pixel frames passes that count easily, yet each picture still costs an image, a bitmap, a frame record and decoder state.

I want the accounting moved into a shared per-file object that the source owns. It gets a header of its own that now holds the pixel constant, along with a per-picture overhead and the picture cap that follows from it. Every picture is charged by index before decoding, whether the decode then works or fails. A picture already charged is allowed again at no extra cost. Once one picture is refused, every later new one is refused too, so only the leading pictures of the file are ever decoded.

The budget is created in both constructors. `updateData` only renames it by type and does not replace it, so an incremental source charges each picture once across updates. It is handed out as a `shared_ptr` so that other sources made from the same file can charge the same account, for example the per-frame sources of an animated PNG.

A plain cap would break playback, because a player shows frames again in a moving window. So a playing source charges every picture but refuses none. That needs a switch for playing, and the comment on `createImageAtIndex` must say that a new picture past the budget gives nil.

Readers that keep every picture also need to charge without decoding, and stop at the first false. They need to skip frames known to be empty without decoding them: a GIF frame that is broken or has no colour table. The charge uses the GIF screen size for frames and the header size, clamped at zero, for still pictures. An index out of range is simply false.

I'll also state on `Counters` that a picture handed out again from the cache is not an attempt. The decoder around this source probably needs to adopt the switch and the shared budget, and that still needs a look.

Tests should pin down the following:
- Requesting the same index repeatedly, or across incremental updates, charges it once.
- Broken frames are charged.
- Refusal is sticky and always keeps the leading pictures.
- A playing source never returns nil for budget reasons.
- `picturesAttempted` does not grow on cache hits.